The button that should give the firing-clamp chart (Chart5) the axis range of the current window's chart relies on a lookup that may quietly fail, leaving the axis unchanged with no sign of error. It should show that window and copy its chart's range every time.

Today the Button15 handler checks that windows_->Form6 exists and shows it. It then searches its children for a TChart with the object name "Chart6". It calls AxisCopy(Chart5, c) only when that search returns something. If the chart's object name is not set as expected, or the search does not reach it, the click shows the window and copies nothing. Nothing reports the failure. The other axis buttons pass their charts directly, so this one is the odd case.

I would rather cast windows_->Form6 to TForm6 and use its Chart6 member directly, which needs the Unit6.h include. That ties the handler to the real type and drops the string lookup. If the cast fails, the handler still returns early. A test should set a range on form6->Chart6 and click Button15. It should check that the window is visible and that Chart5 takes the range. It is probably worth pinning down Button12, Button11, Button26 and the Auto buttons at the same time.